Malformed SNP tables, genome tables or chromosome files currently make the SNP genome reader fail with internal assertion failures, such as a non-numeric field. Such bad input should instead be reported as a clear input error that names the file, and where possible the line and the problem. Assertion failures should be kept for real program bugs.

The fuzz harness for the SNP genome reader tolerates a list of named assertion texts: "bIsNumericMaybeWithWhitespace", "soStrand ==", the reference length checks, "soLocType ==" and "soRefUCSC == soChromosomeBases". Whatever is on that list counts as an expected outcome of bad input rather than a bug. The reader raises these through throwFailedAssertion when fields of the SNP table are malformed, and raises "filSnpChromosomeTable", which is not on that list, the same way when a table path lacks ".fa". So the harness has to excuse them, and a user gets an assertion message with no file name or line.

I want each of these input faults reported as a genome data error with the file, line and offending text. Once every fault is reported that way, the harness can shrink the allowed list to just nullptr, so any assertion failure the fuzzer hits is a real finding. The reader also needs the empty-genome-table and missing-FASTA-header cases covered. The gene classification harness gets the same treatment.